Every place in the project that hands a failed read or parse result back to its caller spells it out by hand: pull the error out of the result, wrap it in a new failure, and return it. This boilerplate appears in the project loader, the JSON reader, the version parser, the update checker, and the WAV and MP3 writers. It is noisy and easy to get subtly wrong; some sites move the error and others copy it. I want error forwarding written one short, uniform way across the codebase. Callers must still see exactly the same errors they see today.

Today, in this file, each fallible step is followed by the same guard. `keep`, `DocumentReader::read`, the base64 plugin-state branch, `slots`, `parse_project`, `DataSource::load` and `has_changes_against` all test the result and return `corvane::fail(std::move(x.error()))`. Several of them also declare a throwaway `ok` in an if-initializer only to test and forward it. The other files use the same shape, and a few, like the WAV and MP3 writers, call `fail(parent.error())` without a move, so the error is probably copied there. Nothing is wrong with what callers see. The problem is only repetition, and small inconsistencies that hide in it.

I am going to use two forms. The first, `corvane::pass_on(result)`, covers the case where I need the value on success and must test it myself. The second, `CORVANE_TRY(expr)`, is for calls whose success value I do not use, such as `document(doc)`, `r_.finish()` and `check_document(*doc)`. A single macro that also unwraps the value would be tempting. But I do not want to take that on in this pass, so the named-result sites keep their explicit `if (!x)` test. The sites that add context stay as they are, because `r_.fail_here(bytes.error())` attaches a position and is not plain forwarding. `if (!doc) return doc;` in `parse_project` also stays, since it returns the same type.

A few constraints follow from the call sites. `pass_on` must accept a `Result<T>` of any T, including `Result<void>`, and yield something convertible to whatever `Result<U>` the function returns. In `keep`, for example, a `Result<T>` feeds a `Result<void>`. In `UpdateChecker::start` it is explicitly wrapped in `Result<SemanticVersion>` inside a conditional expression. It takes a named lvalue, and the result is dead afterwards, so it should probably move the error out rather than copy it. `CORVANE_TRY` must evaluate its argument exactly once. It must not leak a variable name that could clash with locals like `ok` or `text`, and `pass_on` must work inside lambdas returning `Result<void>`, such as the `read_fixed_array` callback. These helpers presumably belong in the shared result header, which still needs a look.

Tests should pin down that forwarded errors are unchanged. A malformed project, a document with trailing content after the top-level value, a missing file passed to `load`, a bad base64 plugin state, and a version-1 document that fails `check_document` should each produce the same error text as before. `has_changes_against` should still surface a `to_compact_json` failure instead of reporting a change.